When tressel starts without any configuration file, it quietly falls back to defaults that scan nothing. The user gets an empty run with no hint why. On this path it should print a short notice on standard error: the file it looked for does not exist, and the defaults, which scan nothing, are in use. The program also starts reporting its own reasons on standard error. The start-up tests that compare standard error with the recording tuner's calls must keep working around that extra text.

In the start-up tests, RunRecording runs tressel with the recording tuner library. That library logs every call it receives as a line beginning "call " on standard error. The check-failure test now asserts that r.Err begins with the expected call sequence c.Calls. The default-configuration test asserts that r.Err is empty. Both assumptions break once the program writes its own messages to the same stream, such as the missing-configuration notice and probably failure reasons elsewhere. The tuner runs in-process, so its output and the program's cannot be told apart by stream.

So I am adding a small helper, CallsOf. It walks standard error line by line and keeps only the lines that start with "call ". The check-failure assertion then compares c.Calls against that filtered text, and the program's own messages no longer interfere. The helper has to handle a final line without a newline by taking it to the end of the string. It compares the prefix with a bounded compare, so short lines are fine. The StopDVB absence check for exits -2 and -3 can stay on the raw r.Err, since it only looks for that text anywhere.

For the default-configuration test, the directory holds no Tressel.ini, and standard output stays as it is. Standard error should now carry exactly one line: "tressel: no configuration file (" followed by the directory path and "/Tressel.ini does not exist); using the defaults, which scan nothing". That pins the wording and shows the fallback path next to the program is the one reported. Whether the user and system configuration locations are kept empty in this test still needs a look.